Two things go wrong in the main window today. When an error is reported, its dialog has no owner. The window system treats it as an unrelated top-level window: it may open on another screen or be placed away from, or behind, the window the user was working in.

Also, on a desktop whose font is large, some button captions no longer fit their fixed-size buttons, for example "Základný obrázok". They get clipped.

The error dialog should belong to the window that was active. The window should keep the desktop's font family. It should shrink the size only as far as the captions require, and never enlarge a small font.

Right now `askToIgnore` builds an `ErrorDialog` with no parent. `fitToScreen` then picks the screen under the pointer, because there is no parent to go by. So the dialog is a window of its own, with no transient parent, and the window manager has no reason to keep it over the main form. My plan is to pass a parent through `askToIgnore` into the dialog's constructor, and have the screen choice follow that parent when there is one. `TApplication::HandleException` will supply the parent: the active window, or the main form if it is visible and nothing is active. I fall back to the main form because a screen reader's command can reach an inactive window.

For the window test, I set Edit1 to "abc" and click Button3, which probably raises the error that brings up the dialog. Inside the `answerNextDialog` callback I capture `parentWidget()` and `windowHandle()->transientParent()`. I expect them to be the form and the form's window handle. That needs `<QWindow>` in the test. One thing to check is whether the fixture's form actually becomes the active window or the registered main form under the test platform. If neither holds, `reportParent` would return null and the test would fail for the wrong reason.

The captions have a separate cause. The layout gives buttons fixed geometry, but the window inherits the application font, so a large desktop font overflows them. I'd rather not hard-code a font, and I'd rather not scale the buttons, because that would break the layout the resource describes. Instead, once `ReadLayout` has read the layout, it will fit the captions. It keeps the family and lowers the pixel size step by step until every caption fits. When the captions already fit, it leaves the font alone.

For the tests I'll use a parameterised fixture. It saves the application font, sets DejaVu Sans at a given pixel size, and then builds the form. Order matters here: the font has to be in place before construction. TearDown restores the saved font so later tests are unaffected. I'll instantiate the sizes 9, 12, 13, 15, 16, 20 and 40, so the suite covers small fonts that must stay unchanged as well as large ones that must shrink.

The assertions are as follows:
- The resolved family is still DejaVu Sans.
- The pixel size is at most the desktop's and at least 8, since 8 pixels fit every caption.
- For each of the four buttons, the caption's bounding width plus 4 pixels at each side fits within the button's width, and the line height fits within its height.
- Label1 and Label2 end up exactly at their size hint, so they are sized to their text in the window's font.
- At 13 pixels or less the size is unchanged; above that it is strictly smaller, because "Základný obrázok" does not fit there.